The Zone Constants window is only an empty placeholder. It opens as a bare top-level window with no fields, so users cannot see or edit the zone's name or the eight constants that every night-flow calculation depends on. The window needs to show the zone number and each constant next to its recommended low, standard and high values. It also needs Save and Cancel, and it must reload the zone's current values each time it is activated.

Right now the class is only a QWidget that sets its object name and the Qt::Window flag. There is nothing for a user to interact with. I want the form to hold one line edit for the zone and one for each constant: mains, connections, properties, ESPB, the two pressure correction factors, active population and unit consumption. Every constant row gets three fixed range captions. Writing eight near-identical grid rows by hand is repetitive and easy to get wrong. So I describe each row with a small struct, ValueRow, holding the caption strings and a pointer-to-member for the QLineEdit it fills. One group builder can then take an initializer_list of rows and assign each edit back into its member. This keeps every member name next to its caption, hint and object name in a single place.

The window is modeless, so FormActivate refills it from the zone on every activation. That means unsaved edits are deliberately dropped after a visit to another window. I override changeEvent to catch activation, showEvent to centre the window on the main window once (guarded by the centred flag), and keyPressEvent so the keyboard can trigger Save or Cancel. The window uses a fixed size of at least 348×530.

Tests should check several things. Activation must reload the stored values, with two decimals for the constants. Cancel must discard edits. Save must write back what was typed. Each edit must be reachable by its object name.